When a restore is followed by a new pass, every apt.dat gets cut and written again from scratch. The trash is emptied first, and that throws away the cut file the restore just replaced, even when the new cut would come out byte-for-byte the same. For a file as large as the global apt.dat, this means a full rewrite and flush for nothing.

When the new cut matches the earlier one exactly, the earlier cut should simply be put back in place. When the two differ, or there is no earlier cut, the pass should write a fresh cut as it does today.

Right now rewriteAptDat opens a DurableFile at path plus REWRITE_SUFFIX and streamCut pushes every cut byte into it. Nothing here knows about the trash. Meanwhile restoreAll calls emptyTrash, which deletes everything in the trash, including the hard-linked earlier cut that linkIntoTrash put there. So the pass has nothing to compare against.

I'll add a CutOutput wrapper with the same write/commit shape, so streamCut needs nothing beyond its parameter type. It reads the earlier cut ahead in chunks and memcmp's each incoming piece against it. At the first mismatch, or when the earlier cut runs short, it opens the real DurableFile, copies the matched prefix back out of the earlier cut, and carries on writing. On commit with everything matched, it probes for extra bytes, and if there are none it flushes the earlier cut and renames it over the target.

I compare as I go rather than hashing at the end, so nothing gets written to disk unless it differs. The edge cases:
- The earlier path may be the target itself, for example after a half-finished restore. sameFileOnDisk excludes that.
- The earlier path may be missing or not a regular file.
- Reading the earlier cut may fail partway, which must fall back to a fresh cut rather than leave a truncated one.

cutAptDat derives the earlier path with trashPathOf only when manifestFolder is non-empty. emptyTrash gains a keep list, and restoreAll passes earlierCutsOf(root) so those earlier cuts survive the restore.

Tests should pin down four things: restore leaves only the apt.dat's earlier cut in the trash; an identical cut puts that earlier file back in place; a different cut writes fresh output and leaves the earlier one alone; and the existing restore test's expectation of an empty trash changes to match.